The "3 ВР - Определение стоимости" page does not show its own record count in the main window's status pane. It should show how many stored value definitions there are, for example "0 записей" when there are none, as other register pages do.

Today the page row for frmParcels3St declares its aParcelsSt3 action with setsCurrentDataSet = false. The main window therefore probably never takes adtParcels3St as the current dataset, and the record-count pane is not tied to it. I also cannot rely on the dataset being open when the page appears. FormShow only checks dm and the connection before calling TPageBase::FormShow and setting up the ModellingSession. So I will drop the opt-out and ask for refreshAfterShow. That way the pane is counted again once the page is on screen. In FormShow, after the connection guard, I open adtParcels3St if it is not already active, before the base FormShow runs. A disconnected dm still returns early.

The page keeps its title prefix "3 ВР - ". Other pages that count a different dataset or none now state setsCurrentDataSet = false themselves, as aAgroZone does. A test should trigger aParcelsSt3 with no stored rows, then check that HeaderPanel reads "3 ВР - Определение стоимости" and Pane1 reads "0 записей".